The splitter between the report and the treemap does not keep its position from one run to the next. The saved position is read at startup, but once the window appears the two panes are split in some other way. The split the user last had can also be lost when settings are written or the treemap is toggled while the window is not on screen. The user's chosen split should come back exactly as it was left. Hiding and re-showing the treemap should also keep it.

Today `ReadSettings` parses the "Splitter-1" entry and, if it gets two positive sizes, calls `Splitter1->setSizes` right away. That probably runs before the window has been laid out. A splitter given sizes at that point seems to share the space out anew when it first gets its real geometry, so the stored split is lost. On top of that, `WriteSettings` and `Treemap1Click` decide whether to capture the current sizes with `Treemap1->isVisible()`. That is false whenever the top-level window itself is not shown, for example when settings are written after the window has closed. In those cases `splitterSizes_` keeps stale values, or none at all.

My plan is to make `splitterSizes_` the single remembered value. `ReadSettings` will store the parsed sizes there and apply them only if the window is already visible. The first `showEvent`, inside the existing `activated_` guard, will apply them once the window is on screen, unless the treemap pane is hidden. Restoring sizes into a hidden pane would be meaningless, and `Treemap1Click` already reapplies `splitterSizes_` when the pane is shown again. I prefer this over deferring with a timer, because the show event is already the once-per-run hook. In the two capture checks I will replace `isVisible()` with `!isHidden()`, which asks only whether the pane itself was hidden and not whether its window is on screen. The existing `sizes[1] > 0` guard in `WriteSettings` still keeps a collapsed pane from overwriting the good value.

A test should set sizes, write the settings and read them into a fresh window. It should check that the split matches after the first show. It should also check that hiding the treemap, writing the settings and showing the treemap again restores the earlier split, and that a write done while the window is hidden still saves the last sizes.